The Corvane manager's security, dbusers and monitoring command groups are still unwired, so users cannot change those parts of a project's automation config. Each one needs the same fetch, edit, write and report-status flow that cluster commands already perform. That flow is written inline in clusters today and should be shared rather than copied.

Right now PatchAutomationConfig in clusters does every step inline. It gets the automation config from the store, runs the Edit callback on it, and writes it back with UpdateAutomationConfig. It turns store errors into Fail, and it returns the Edit's failing Status unchanged. On success it prints cli::DeploymentStatus for config::CorvaneURL() to std::cout and returns Ok. The new dbusers delete command, and probably the security and monitoring groups too, need exactly this sequence. If I copied it into each of them, they would drift apart. So I'm moving the flow into cli::PatchAutomation in automation_patch.h, and clusters just calls it with std::cout.

I keep passing std::cout on purpose, not the command's writer. The comment says so, and clusters output must not change. With the flow moved out, this file no longer needs deployment_status.h or profile.h. The shared helper has to keep the same behaviour. When the edit fails, nothing is written and no status is printed. Store errors come back as Fail. A test should check both of those paths, and also that the status text reaches the stream it was given.